The animation player handles two jobs today. It steps through frames and tweens, and it also paints the result onto a canvas. For painting it carries its own clip rectangle, view transform, supersampling buffers and antialiasing setup. Figure drawing also reads global settings and a shared work state for things like figure boxes, the outside colour and scratch layers. This makes the playback logic hard to reuse without a canvas, and the drawing behaviour cannot be set per caller. I want stepping kept separate from rendering so that each caller decides how, where and with which options a frame gets drawn.

TPlayer::NextFrame takes a QImage pointer. As it advances it sets Frame to either the stored frame or the tweener's TweenFrame, and when DoDraw is set and a canvas is given it calls Draw. Draw either paints straight to the canvas or, when SuperSample is 2 or more, paints into an enlarged FBmp (with the existing canvas copied in first), shrinks it with ResampleBitmap into FShrinkBmp, and composites the result back. Paint applies antialiasing, the transform and an optional ClipRect, then calls DrawFrame. All of this pulls QPainter, Bitmaps and FrameDraw into the player, which otherwise only advances frames and tweens.

I'll make NextFrame take no arguments and only advance. At the start of each call it clears Frame to nullptr, so callers can tell whether a frame was actually produced. Without that reset, a stale pointer (which may point at the tweener's buffer) could be drawn again. Paint and Draw go away, along with their includes. The painting moves to a separate renderer object that callers own. TCanvasRenderer::PlayTick gets a playback renderer with its own options, clip rectangle and transform, and renders only when APlayer.Frame is non-null. The main form's thumbnail drawing likewise gets a renderer instead of a raw QPainter. Figure drawing receives a TDrawOptions carrying the layers and flags, in place of Settings() and WorkState(). With no cached layers, DrawThroughLayer falls back to a local image.

Other things need a look. The player header still declares ClipRect, Transform, SuperSample, DoDraw, FBmp and FShrinkBmp; any of these no longer used should go, and the export path that relied on supersampling has to get the same behaviour from the new renderer. Tests should check that NextFrame returns the same sequence of true and false values as before, that Frame is null whenever no frame is produced, and that rendering a tween frame with supersampling still matches the old output.